Two pod test files each carry their own identical copy of a helper that wraps a payload in the pod's packet framing: a 0xAA 0x55 header and a two-byte big-endian length. The tests should share one definition of that framing. That way a change to the wire format only has to be made once, and the copies cannot drift apart.

In this test file, `packet` builds a frame from the bytes 0xAA and 0x55, the payload size's high byte, its low byte, and then the payload itself. `talk` then uses that frame. The other pod test has a byte-for-byte copy of the same function. Both copies sit in anonymous namespaces, so they don't clash, but nothing makes them stay in step. The plan is to move the function into a shared test header next to the pod tests and include it from both files. The `packet(payload)` call in `talk` stays exactly as it is. This avoids a third copy, and it keeps test-only framing code out of the simulator sources.

The header has to provide the function at a scope where the call inside the anonymous namespace still finds it. It also needs to be inline, or internal, to avoid ODR errors, and it needs to include `<vector>` and `<cstdint>`. The crc32 test's local helper `bytes_of` is probably being renamed to `text_bytes` to avoid a name clash once headers are shared, though that still needs checking. The existing tests already exercise the framing, so if they pass unchanged, behaviour is preserved. No new test is needed.